Copying from the CSV tool freezes the window on big files. Copying visible rows as JSON or Markdown, copying a selection, or copying shown rows as tab-separated text builds the whole text on the GUI thread before the clipboard changes, so tens of thousands of rows lock the interface. Large copies should run in the background, report progress, and be cancellable; only a finished, current copy should reach the clipboard. Small copies should still land at once. The output must stay identical to today's, including cells that begin with a byte-order mark.

Today the copy entry points on CSVToolViewModel (copyVisible, copySelection and copyShownRowsAsTSV) write their text straight away and set the clipboard before returning. The exporters csvRowsAsJSON, csvRowsAsMarkdownTable and csvRowsAsTSV take a document, a list of row ids and the visible columns, and build one string. On a file with 30,000 rows whose cells hold pipes, tabs and newlines, all of that escaping runs on the GUI thread. copyShownRowsAsTSV also takes a flat list of shown-row positions, such as {2, 0, 17}. So a table selection of 25,000 rows becomes a 25,000-entry list before any work starts.

I'll move copies above a size threshold onto a worker. The model gains an isCopying state, a copyStateChanged signal, copyRowsDone and copyRowsTotal for a progress bar, and cancelCopy. The threshold has to count bytes rather than rows. A single row with a cell longer than immediateCopyBytes is just as slow to build and paste as many small rows, so it goes to the background too, while the sample document still copies at once. To give the worker a cheap snapshot of the shown rows, the model now keeps them as a shared RowIDs, built by allRowsOf during parsing. The worker can then hold a reference instead of copying a vector on the GUI thread. copyShownRowsAsTSV switches to a list of inclusive ranges, such as {{10, 25009}}, with an empty list meaning every shown row. That matches how a view selection is stored and keeps the call cheap. The existing test changes from {2, 0, 17} to three one-row ranges and must still produce the same text in the same order.

I could have put a QtConcurrent call around the existing exporters and stopped there. But one long string build would neither report progress nor stop quickly when cancelled. The exporters instead write large copies in parts side by side and join them, and the exporter tests check that the joined text matches the plain row-by-row writer for every format, any row order and any column subset. In the view model test I compare against the existing csvRows* functions on the same document, rows and columns. Building the expected text that way pins byte-identical output without writing it out by hand.

Cancellation is the delicate part. After cancelCopy, isCopying must be false at once and copyStateChanged must have fired exactly twice. Any result the stopped worker still posts back must be dropped. The test waits for the global thread pool to drain, processes events, and checks that the clipboard still says "before". A second copy started while one is running supersedes it, so copyVisible(false) followed by copyVisible(true) must end with Markdown, even once the old JSON job has finished. That likely means tagging each job with a generation and ignoring stale ones.

The main test covers each kind of copy: visible rows as JSON and as Markdown, a selection of every other row, all shown rows as TSV, and a range of shown rows as TSV. After each call it asserts that the copy is in progress, the clipboard is unchanged, and exactly one state change has fired. When the copy ends, copyRowsDone and copyRowsTotal both equal the number of rows copied and the clipboard holds the expected text.

One edge case needs a test of its own. The file's leading BOM must be stripped so the first column is named "k". A U+FEFF at the start of a cell is data, however, and must reach the clipboard in both the Markdown and TSV paths. Splitting work into parts or re-decoding could probably drop it. The view tests also get a progress indicator and lose a couple of qWait(1) calls in favour of waits on real conditions.